When a grid is reloaded after its records change, the rows lose the order a header click put them in. The selected record and the marked rows do come back, but the list reappears unsorted. Users then have to click the header again, and each click flips the direction. After a reload, the grid should keep the same column and direction the user last chose with a header click.

Right now the header-click handler flips sort_->SortDirection, looks up the SortField for the column, and reorders the display list in place. Nothing records that the display list is now in that order. ReloadKeepingChoice rebuilds the display list, restores the marks and chooses the record again by key, so the click's ordering is lost. I can't call the click handler again, because it toggles the direction. Reading SortState alone isn't enough either, since it holds the direction but not whether the current display list is actually in that order.

So I'll split the click handler. It toggles the direction and then calls a new sortDisplay that takes a column key and an ascending flag. sortDisplay reorders the rows, stores what it applied in an optional member, and calls showChosen. The reload helper reads displaySort() before reloading and calls sortDisplay after the marks are refreshed. That has to happen before SelectAgain, so the chosen row is found at its new position. Any rebuild of the display list from other data has to clear the stored order. That means the filter path and the marked-only path both reset it, so a later reload doesn't sort a list the user never sorted. sortDisplay returns early if there is no display list.

A test should sort by a column, reload, and then check that the order and direction are both unchanged. It should also check that the chosen row is still selected. A second test should filter after sorting, reload, and check that the rows come back in filter order, not sorted.